Several test sources in the speech-control test suite do not match the layout our formatter produces. Parameterised case lists, long `EXPECT_EQ` expectations and initialiser lists are wrapped by hand, and inconsistently from file to file. As a result, any later run of the formatter rewrites these lines, which puts unrelated churn into real changes and makes review harder. I want these tests laid out exactly as the formatter would lay them out. The test cases, expected values, generated test names and results must stay exactly the same.

The `GenderValues` and `Binding` parameterised suites are wrapped by hand. In the gender list, `::testing::Values(` sits alone on its own line with the cases indented beneath it. The `LowerCaseKey` case is split after its key vector. The binding instantiation opens with the `INSTANTIATE_TEST_SUITE_P(` call on a line of its own. The journal expectation in the current-mode test breaks after `*engines->Journal,` and then packs both strings onto one long line. None of this matches what the formatter makes of these constructs. The neighbouring test files show the same pattern: string vectors like `kNormalisation` are packed several items to a line, `kRules` has uneven column padding, and `EXPECT_EQ` calls are split at arbitrary points.

The likely cause is that these files were edited by hand or with different formatter settings, and nobody ran the formatter over them afterwards. There is no functional problem. The cost is noise: the next person to format one of these files gets a pile of layout changes mixed into their real work.

I'd rather run the project's formatter over the affected test files than hand-tune the layout or fence these blocks off from formatting. Hand-tuning would drift again the next time someone edits them. Disabling formatting around the case tables would keep the current look, but it would also leave those regions permanently inconsistent with the rest of the code. Changing the formatter configuration to match these files is also the wrong direction, because it would ripple through every other source file. The output is not always pretty. A long `BindCase` list ends up indented under the macro's opening parenthesis, and `kNormalisation` becomes one string per line. Still, it is deterministic, and that is the property I care about.

The edge cases are all about content surviving unchanged. Several literals are sensitive. The `TrailingBlank` case depends on the trailing space in `"GENDER=Male "`. `BlankFive` depends on the leading space in `" 5"`. The `Empty` binding case uses empty strings. The journal strings contain escaped quotes, such as the pitch markup and the phoneme strings with `\"h@l\"oU <&\"`. The formatter never splits or alters string literals, but I'll still compare the token stream and confirm that only whitespace and line breaks differ. The name-generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, must stay as it is so the generated test names don't change. The order of cases in each `Values` list must stay the same, and the integer and boolean fields of each case must not move.

The same reformatting belongs in the sibling test files: the direct-speech and phoneme-by-mode tests, the notification-sink tests, and the native-speech tests with their normalisation and rules tables. That way the whole suite reaches a formatter-clean state at once rather than piecemeal. I still need to check whether any other test or source files are also out of step and should be included.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds, the parameterised instantiations produce the same test names (Male, Female, LowerCaseKey, Missing, Empty, TrailingBlank and OtherCase for gender; Five through NoDigits for binding), and every expectation passes exactly as before. A second formatter pass over these files should then produce no changes. That is the practical check that the layout is now stable.